The `title` command, which a status bar runs every few seconds, reads only the saved usage history file. A Claude limit reading that has been recorded but not yet filed into that file is missed. The bar then shows no Claude session level, or an older one, even though a fresh reading exists. `title` should see every recorded reading, the same way the application does.

Today `runTitle` builds a `UsageHistoryFileStore` on the path from `dataDirectory()` and calls `load()`. It passes `loaded.data.claudeSnapshots` to `freshClaudeSnapshot`, and it checks `loaded.state` with `isUnusable` for the "could not be read" tooltip. That reads the file alone. Records that the application or the CLI have appended to the journal but not merged yet stay invisible. Now that the CLI's `usage` command records into the history even while the app runs, that gap probably matters more.

I could open and merge the journal by hand here, but `UsageHistoryStore` already merges the file and the journal. So I wrap the file store in it and read `claudeSnapshots()` and `loadState()` from it. Because `title` runs so often, opening the store must only read. I still need to confirm that the constructor never compacts the journal or saves, and I'll leave a comment saying so. The freshness rule and the three tooltip branches stay as they are.

A test should pin down three things. A Claude snapshot present only in the journal makes it into the title and tooltip. An unusable history file still yields "Claude: the usage history could not be read". Running `title` leaves the file and the journal unchanged.